Typing in a line editor field sends far more bytes than it should. Each character typed white on black, the line editor's colours, comes wrapped in colour-change escapes. This is noticeable over slow links, and the demo's field mode exists to count these bytes. The palette also wastes a colour pair. Terminals with exactly 64 pairs cannot show white on light grey, so those cells are blanked or shown as bold black. Terminals with exactly 128 pairs drop to 8 colours. Typing should cost about one byte per character, and every colour combination should display on such terminals.

`TerminalPalette::setUp` gives each combination pair 1 + background × foregrounds + foreground and never uses pair 0. The header explains why: pair 0 shows the terminal's own default colours, which may be dark on light. The cost is that curses drops back to pair 0 after every update. So echoing a single typed white-on-black character means switching to that character's pair, writing it, and switching back. Counting from 1 also needs one pair more than the combinations. The 16-colour test therefore wants COLOR_PAIRS > 128. In 8-colour mode, pair 64 is missing, which is why `lookOf` has its white-on-grey special case and the `blank` flag.

I plan to make pair 0 carry the typing colours instead of leaving it unused. That is foreground 15 on black, or 7 on black with 8 colours, which is 15 % 8. `assume_default_colors` defines those colours for pair 0 explicitly, so the worry about the terminal's own default colours no longer applies. A single `pairOf(foreground, background)` keeps the numbering consistent in both places. The typing combination maps to 0. Combinations below it shift up by one, and those above keep their index. That fills 0 to 8 × foregrounds − 1 exactly, so the 16-colour test can become `>=`. The setUp loop skips pair 0, because it is set by `assume_default_colors` and not by `init_pair`. The old `pair >= COLOR_PAIRS` guard is no longer needed because the depth checks now guarantee enough pairs. Simply reusing pair 0 for the 8-colour overflow alone would fix the missing pair but not the byte cost, so the typing colours are the right occupant.

Bright white in 8-colour mode maps to pair 0 with bold, which is still correct. White on grey now gets a real pair. The `blank` member of `CursesLook` goes away, together with its use in `TerminalConsole::drawCell` and the header note about pair 0.

Tests should pin down a few things. `pairOf` must map every combination to a distinct pair below 8 × foregrounds for both depths, with the typing colours at 0. Terminals with exactly 64 or 128 pairs must get the full palette. On a pseudo-terminal, typing one printable character into the demo's line-editor field should cost only that character's bytes plus cursor movement, with no colour escapes. I still need to check that the curses in use accepts `assume_default_colors`.